Value-change announcements can disagree with what the widget's accessible reading reports, because callers pass in whatever number they hold. The announced value should be the one the reading gives, on its own scale. Tests should be able to check the value the listener hears, not just that a value change happened.

Right now keepAndHandOn records each accessibility event in a HeardEvents::Heard entry with its type and object, and with the changed states only for StateChanged events. For ValueChanged nothing about the value is kept, so a test cannot tell what number went out. On the sending side, valueChanged takes a double from the caller, and that can drift from what the widget's QAccessibleValueInterface reports. I want valueChanged to take only the widget, query its interface and send currentValue(). When there is no interface, or no value interface, it sends nothing.

In this test hook, Heard gains a QVariant value. I fill it from QAccessibleValueChangeEvent::value() only for ValueChanged events; other events get an empty variant. Every caller of valueChanged also has to drop its value argument, and the initialisers of Heard must account for the new member. A test should pin down that the heard value equals the reading's currentValue after a change. It should also check that a widget without a value interface produces no event.